The paste box reads a whole position from its line only when the user Shift-clicks it. Keyboard users and screen-reader users cannot run that reading at all, so part of the program is out of their reach. The box's command should be reachable without a mouse. Shift+Return in the focused paste box should run it, with the same result and beep as a Shift-click. Assistive technology should offer the command under a name. The control model should document this as one more rule the window system applies.

Today a TextBox carries Change and MouseDown callbacks. The paste box's reading is hung on MouseDown with a Shift test, so the only way to reach it is a mouse press. The Key enum has Tab, BackTab, Return, Escape, Quit, ContextMenu, Space and Help. None of these reaches a text box's own command, and nothing tells a screen reader that such a command exists. The root cause is that the command lives inside a mouse handler, and a mouse handler is not something a keyboard or an accessibility action can invoke.

My plan is to give TextBox an explicit Action callback with an ActionName. Form::UserAction delivers it through the usual Deliver path, like the other user events. A new Key::ShiftReturn runs it when the focus is a TextBox that has an Action. I prefer this to faking a Shift mouse press from the keyboard. A fake press would pass a button and shift state that mean nothing, and it would leave the view with no way to know which boxes have a command. With Action set, the view can make those boxes a widget that advertises the action by name. UserKey should return false for ShiftReturn when there is no focus, when the focus is not a text box, or when the box has no Action, so the key falls through as before.

The header comments for the file and the Key enum need the new rule. The window that owns the paste boxes has to set Action and ActionName, probably sharing the Shift-click code. Tests should check that Shift+Return in a focused paste box gives the same fields, hemispheres and beep as a Shift-click. They should also check that a screen reader finds the action under its name.